When a conversion or CD-track job starts, the profile's converter options are flattened into argument text that gets split at blanks and quotes. A parameter name containing blanks or quotes can then turn into extra, unintended arguments. Separately, the argument-list form is built on its own and may not match the displayed text. The converter should receive each option name and value as whole arguments, and the displayed text should always describe exactly what is passed.

Today `BuildArgumentsFrom` produces both a `text` and a separate `list`. `Profile::BuildArguments` returns the text and `BuildArgumentList` returns the list, and each of them refreshes `parsed_`. The job builders call `AppendOptions(BuildArguments())`, so the command-line frame re-splits the text. Anything in a name that looks like blanks or quotes can therefore break into new arguments. Because the two forms are built side by side, they can also drift apart. The list passes values raw, while the text uses 0x0B in place of quotes.

My plan is to make one ordered sequence of `PassedOption`s (name plus optional value) the only thing that gets built. `BuildConverterOptions` returns that sequence and refreshes `parsed_`. `BuildArguments` keeps the same signature but just formats that sequence with `ArgumentTextOf`. I am not patching the text splitter because the text should only be for display. The callers have to change: the conversion and CD-track builders should use `AppendConverterOptions`, and the fixed extras should use `AppendOption`. `MakeOutputPath` and the fuzzer need updating too. Tests should pin these points. A name with quotes stays one argument. Values with blanks, dashes or quotes stay whole, carrying 0x0B. A lone switch now prints as "-vn " with a trailing blank.